Forming an output path and making a path absolute are general path helpers, but they live inside the conversion code. Any other part of the program that needs them has to depend on conversion. They should sit somewhere of their own, and their behaviour must not change.

Right now OutputPathFor and AbsolutePath are defined in this conversion source and declared in its header. OutputPathFor takes the input's file name and strips its extension, with FileNameOf and StripExtension. If the name has no ".", it rethrows as StepError with the "No output name can be formed" message. It then joins the folder text, a "/" if the text does not already end with one, the base name and ".mp3". AbsolutePath keeps a path that starts with "/" as it is and otherwise prefixes the current folder. ToolArguments still calls AbsolutePath, so it has to stay reachable from here.

I am moving both helpers, with their comments, into an engine outputpath unit. The conversion header includes that unit's header, so callers of the conversion header and ToolArguments itself keep compiling without edits. I am not duplicating or wrapping the helpers, which would leave two copies to drift apart. The new unit has to be added to the build. It needs the FileNameOf/StripExtension helpers and StepError, which probably means moving or exposing whatever this file's anonymous namespace provides for them; that still needs a look. Tests should pin the trailing-slash handling, the no-dot error message, and relative versus absolute inputs to AbsolutePath.